The "wait for trade with" order should accept a partner of "JEDEN" (everyone). That should mean the nearest ship in the trader's neighbour list. Today that wildcard does not pick a real partner from nearby ships. When a nearby mobile ship appears, the order should latch onto it, dock and start the trade. When no one is near, it should take nothing out and keep the partner unset.

The trade-wait order keeps its partner name in sPartner and, once it resolves someone, writes lPartnerId and lRestMenge and sets the ship's lAndockPartnerId. For "JEDEN" I want the order to look at the ship's neighbour list (pNaheObjekte, built by ErzeugeNaheObjekte). It should take the closest mobile entry rather than matching a name. The list is the natural source because it already ranks nearby objects by distance, so I don't add a separate scan. The slot-0 Mobil entry is probably the nearest one. An id of 0 there means nobody is near. In that case the order must not take out goods and must leave lPartnerId at 0. On a later run, once the slot names a real ship, it resolves to that ship. I still need to check that a ship with no neighbour list yet is handled without crashing. I also need to confirm the existing docking-area check still applies to the chosen ship.

The test builds the neighbour list on o and sets slot 0 to empty, with the partner already inside the docking area. After one execution it asserts that lRestMenge and lPartnerId are both 0. It then places p in slot 0 at a distance of 20 and runs the order again. It expects lPartnerId to equal p's id, lRestMenge to be 5 and o's lAndockPartnerId to be p's id.